Several places still choose between a class-hours row's first-term and second-term hours with their own inline check of the term number. One of them is the teacher load recomputation. That choice should go through one shared helper, so that every caller reads term hours the same way and the rule lives in one place.

In RecomputeTeacherLoad I reduce the current term to a bool, secondTerm = CurrentTerm() == 2, and use it to pick term2Hours or term1Hours for each matching ClassHoursRecord. The same ternary shows up in the blocks check and in the sample timetable builder. A ClassHours header now offers TermHours(row, term) and CurrentTermHours(row), so I keep the term as an int and call TermHours. That matches the sample builder, which already passes an explicit term. I read CurrentTerm() once before the loop rather than calling CurrentTermHours per row.

Behaviour should stay the same provided TermHours treats 2 as the second term and anything else as the first, which is what the old check did. I still need to confirm that in the helper. The yearly total deliberately keeps using both term1Hours and term2Hours with the per-grade week counts, so it stays as it is. A test should pin weekly and per-teacher hours for term 1 and term 2 against known class-hours rows, and check that yearly does not change with the term.